The tests for saving packages, the salvage tests and the view's file removal all find a row's working folder through the free function WorkingFolderOf(path, row). The project is moving to one place that owns the per-row working area, so the same path is not worked out by a scattered helper. This file still uses the old function. It should find the folder through the shared work-area type, so the tests keep checking the same folders the save job uses and still build once the old helper is gone.

In this test file, three places ask WorkingFolderOf for a row's working folder. Two are in MimetypeLayoutTest, where a FolderPacker packs "/talks/plan.odp" row 0 once to settle access times and, in the plain case, packs it again to compare bytes. The third is in SaveOutputsTest, which writes a content.xml into each row's folder before saving. The save job, the repair tests and the view's OnRemoveFiles are all changing to WorkArea::OfRow(path, row).Folder(). If this file keeps the free function, it either stops compiling once the function goes, or it checks a folder that might drift from the one SaveWorker packs.

The fix is to include recovery/work_area.h and call WorkArea::OfRow(...).Folder() at each of the three sites, with the same arguments as before. I could keep a local wrapper named WorkingFolderOf, but that would hide the very path the other callers now spell out. A direct call keeps every caller on one form. The longer expressions push two ASSERT_TRUE lines past the width limit, so I wrap them. The logic does not change.

There are no new edge cases, because the path strings and row indices stay the same. What matters is that Folder() gives the same folder the old function did. If it does not, the byte-for-byte check of bytes against ReadBytes(Path("plain.odp")) fails, and so does SaveOutputsTest's count of reported packages. Those existing tests are the check. I will still look over other users of WorkingFolderOf in the project before the helper is removed.